Several statements in the main dialog source, and in the downloader page and its tests, run past the project's line width. One-line function bodies and unsorted includes also make the style uneven across files, which makes reviews and side-by-side diffs harder to read. The code should follow one consistent layout: long calls wrapped at argument boundaries, short functions written out over several lines, and includes in order. Nothing the user sees may change, including window flags, dialog texts and the start page address.

In the main dialog, three statements are too wide. The first is the `setWindowFlags` call in the `CorvaneDlg` constructor. The second is the `new WebStrip(...)` line that builds the tips page address from `appSettings().startDir()`. The third is the `QMessageBox` construction in `closeEvent` that asks about unfinished downloads. Each is one expression with several arguments or operands. The fix is to break it at an argument or operator boundary and leave every token as it is. For the flags, I move the break so the line ends after `Qt::WindowSystemMenuHint` and the next line carries the minimize and close hints. The strip assignment goes onto a continuation line after `auto* strip =`. For the message box, the button flags and `this` move onto their own line.

I would rather apply the layout consistently than hand-pick a few lines. The same width and style rules then hold in the downloader page and in both test files. That means expanding one-line bodies such as `ToU16`, `FromU16`, `Place` and `TaskCount`, sorting the Qt includes alphabetically, and dropping the blank line after `AppTestSupport.h`. Rewording strings to make them shorter is not an option. The tests compare exact Chinese texts, such as the close question and the error messages, so every literal has to stay byte-for-byte the same and may only move to a new line.

Since this is layout only, the real check is that the build is unchanged and the existing tests still pass. The close-question test, the About-box test and the status-text test are the ones most likely to catch an accidentally altered literal. A formatting check, if the project has one, should report these files as clean afterwards.